Several of our test files each carry their own private copy of the same small helper, the one that turns a shared deadline into the time still left for the next wait, clamped at zero. The copies are identical today, but they are kept by hand in each file, and one of them alone explains why the helper exists. I want the tests to use one shared definition of this behaviour, so that every chain of waits on one deadline is bounded the same way, and a later fix or change lands once instead of in every file.

In this proxy test file, `until(deadline)` takes a `Clock::time_point` and returns the remaining `Duration`. It casts `deadline - Clock::now()` to `Duration` and takes `std::max` with zero, so a deadline already past yields a zero wait rather than a negative one. `ProxyUnderCap` passes it to `connectTo`, `waitUntil`, `target_.accept` and `readUntilClosed`. `expectRelaysBothWays` passes it to both `readExactly` calls. Together these keep a sequence of waits inside one overall budget. The simulated-server test and the other proxy test define the same function word for word, and only one of the three copies has the comment explaining that waits sharing a deadline take no longer together than one of them would.

The fix is to stop defining the helper per file. Instead I use one function from the shared test support, most likely wherever `Conn`, `connectTo`, `waitUntil` and `Duration` already come from, though I still need to confirm that location. I give it the name `timeLeft` rather than keeping `until`. The old name is generic enough to clash with some other free function once it sits in a header many files include. It also reads oddly at call sites: `timeLeft(deadline)` says what value is passed, while `until(deadline)` reads like a wait. I move the explanatory comment to the shared definition so it is not lost along with the copies.

The shared version must behave exactly like the copies. It clamps at zero, it casts to the same `Duration`, and it reads the same steady clock. The third file declares `using Clock = std::chrono::steady_clock;` locally and keeps that alias. I should check that every file's `Clock` names the same type as the shared helper's parameter; otherwise a `time_point` from a different clock would not convert, or would convert silently in a way I don't want. The truncation from `duration_cast` stays as it was: a remainder smaller than one `Duration` tick rounds toward zero. That is acceptable, because the caller simply gets a zero or near-zero wait.

All three files change together: each loses its local definition and switches every call to the shared name. In this file the changes cover the connect, the two waits for the proxy to report, the accept on the target, the two reads that check both sides were closed, and the two relay reads. In the simulated-server file they also cover `readMessage`, the banner and stdout waits, and `waitStdoutCount`. After the switch, no stray use of `until` should remain anywhere in the tests. A build of all test targets will show whether one does.

No test behaviour is meant to change, so the existing suites serve as the check. The shared helper itself deserves a small direct test. A deadline already passed should give exactly zero, and a deadline in the future should give a positive value no larger than the distance to it. That pins down the clamping every caller depends on.